The turbo loader has grown, and its last byte now sits at ED5Bh. The `-turbo` refusal message still says it runs from E000h to ED39h, so a user whose BIN file is refused is given the wrong range. The guard also needs a test proving that a BIN file landing exactly on the loader's new last byte is refused with the corrected range. The refusal must happen before anything is written.

The message table still says "BIN file %s would load over the turbo loader (E000h to ED39h)". The loader now reaches ED5Bh, probably because the bootstrap gained one-sample glitch tolerance and STOP handling while it waits for a lead-in. So the text must read ED5Bh. I still need to check that the overlap check itself uses the new end address and not a stale constant. Otherwise a file placed between ED3Ah and ED5Bh would slip through and be overwritten by the loader, or would overwrite it.

The existing BadInput test only covers over.bin, which starts at 0xD000 and runs into 0xE000. That proves the low edge of the check, not the high one. I'll add top.bin at 0xED5B, one noise byte from seed 4. It is refused when run as `-cd -turbo top.bin`. The case expects exit code 27 and the full range text "top.bin would load over the turbo loader (E000h to ED5Bh)". That pins both the new bound and the corrected message. Like the other cases in this test, it should also confirm that no output was written.